The main window still shows several user-visible strings that are hard-coded in English and cannot be translated. These are the project file filter in the Open and Save As dialogs, the "Save Project" dialog title, the warning shown when some project files cannot be used, and the "Untitled" name used when asking whether to save. The rest of the UI is being made translatable, so these strings need to go through Qt's translation system too. Without that, a localized build will show a mix of languages.

Today MainWindow passes u16 literals straight to the messages_ dialogs. The kProjectFilter constant is a constexpr char16_t array and is used by both OnOpenProject and OnSaveProjectAs. OpenProject passes a fixed warning headline to ShowWarnings. SaveIfWanted falls back to u"Untitled" when projectFileName_ is empty. None of these strings reach lupdate or tr(), so a translator has nothing to work with. Other parts of the UI are moving to tr()/QT_TR_NOOP and QCoreApplication::translate under namespaced contexts such as "bookloom::QtUserDialogs". This file should follow the same pattern.

Inline strings are simple: I wrap them in tr() and convert with toStdU16String(), since the UserDialogs interface takes std::u16string. The filter is harder. It is a namespace-scope constant, and tr() can't run at static init time with a useful locale. So I turn it into a const char* marked with QT_TRANSLATE_NOOP. The context must match the one tr() uses at runtime, which is "bookloom::MainWindow" given the class is in the bookloom namespace. Then I call tr(kProjectFilter) at each use. A u16 literal can't be marked for lupdate, so the type has to change. kProjectExtension stays a char16_t literal because the extension is not user-facing text. The filter keeps its "|" separators, so translators must keep that format intact. That is worth a translator comment later.

The project file name shown by AskToSave stays untranslated, because it is data, not UI text. A test should pin down two things. First, with no translator installed, the filter string, the dialog title and "Untitled" come through unchanged, so behavior stays the same for English. Second, lupdate finds kProjectFilter under the MainWindow context.